A forced rebuild of the grid map layers (triggered through resetLayers and a costmap update) always produces a brand-new layers snapshot, even when nothing in the inputs has changed. Consumers comparing snapshot pointers then treat an identical map as changed. A rebuild from unchanged inputs should hand back the very same snapshot object.

Right now a rebuild after resetLayers goes through the same path as a real change and publishes a new layers object. The test already asserts that cost and obstacles match, and that unchanged obstacles are shared between the old and new snapshots, so the content stays stable. Only the top-level pointer changes. Anything that keys on getLayers() identity to detect updates, probably planners or downstream caches, ends up doing redundant work after every reset. The clean fix is for the builder, once it has produced the rebuilt layers, to compare them with the current snapshot and keep the existing shared pointer when they are equal, instead of swapping it in unconditionally.

I need to decide where that equality check lives. It probably belongs in the multi-grid map's commit step, so every rebuild path benefits and not only resetLayers. The test should stop expecting a distinct snapshot and instead pin down that after.get() equals before.get() across a reset followed by updateMap, while the cost at (20, 20) still reads LETHAL_OBSTACLE. The comment should say that a rebuild from unchanged inputs returns the same snapshot.